The add-existing picker's list shows one live label widget per row, laid in by a delegate that only draws the selection. With many candidates this is heavy, and rows do not fit a model that filters and ranks them as the user types. The list should paint its rows directly and look the same as the summary label.

Today each candidate row of the add-existing list gets a VersionBundleSummaryLabel as its index widget. IndexWidgetDelegate paints only the background and takes its height from that widget's sizeHint. A widget per row costs a lot once a search filters and reorders rows through a proxy, because index widgets belong to view positions and not to data. A painting delegate avoids both problems, but it has to draw exactly what the label shows. So I'm giving VersionBundleSummaryLabel a static paint that takes a painter, a rect, the summary, the same two display flags and a base font. The widget and the delegate can then share one rendering instead of the delegate copying the layout.

The delegate also needs a row height without a widget, so a static labelHeight gives 28 with the container line and 24 without. That value has to match what the widget itself takes, which still needs a look. The font parameter keeps type sizes tied to the view's font. The sheet now builds its list from a filter model and a row delegate, so its tests should pin row order and header flags through filterModel.